When runs are merged, the start time on each appended injection's marker line has to follow that injection's first data line when it moves. The first file's marker lines should stay exactly as read. Otherwise merged files carry start times that disagree with their data.

When a second run is appended, its injections are renumbered after the first file's, and their data lines can move in time. Nothing currently pins what happens to the start time field on those marker lines. The code that does the shifting probably either copies the start time unchanged or applies one offset to the whole file. Either would be wrong when injections move by different amounts. The start time has to move by the same amount as that injection's own first data line. In the case I want to check, an injection whose data goes from 2.00 to 3.00 should have its start go from 1.25 to 2.25. One whose data stays at 4.00 should keep 3.75. The first file, including its odd spacing in " 1.5 ", must come through byte for byte.

I'll add a test in MergeRunTest that builds both files with Text, merges them with Merge, and compares the resulting bytes exactly. The second file's @0 block is dropped from the expected output, @1 and @2 become @2 and @3, and the appended start times keep the leading and trailing space. I still need to check the merge code to confirm it shifts each injection separately and rewrites only the appended markers, leaving the first file's lines untouched.